The locator tests carry an exhaustive round-trip test that builds thousands of six-character locators, converts each centre to a coordinate and back, and compares. It overlaps with the position-based checks that follow it, so it adds runtime and bulk without catching anything extra. The suite should drop this duplication and stay lean, while every field, square and sub-square letter is still checked.

Right now `LocatorRoundTrip` builds locators from field, square and sub-square indices. It sweeps all 18×18 field pairs with a diagonal pattern of squares and sub-squares, then does a full 24×24 sub-square sweep over four chosen fields. For each locator it calls `LocatorToCoordinate` and expects `CoordinateToLocator` to return the same text. Below it, `ExpectLocatorNear` goes the other way. It starts from a position and checks that the position and its sub-square centre are at most half a sub-square apart. The comment notes that the stored centre constants are a little short of 1/12 and 1/24. That margin is the only thing that could make a centre map back to a neighbouring sub-square, and the near check already exercises it. So I think the index-driven round trip is redundant. The tests in the other file are being trimmed the same way, in favour of a round trip there.

Before I delete it, I still need to confirm that the tests driving `ExpectLocatorNear` reach every field letter at both ends (A and R) and every sub-square letter up to X. They must not only sample interior values. If they do not, the edge letters lose coverage, and I would widen those inputs rather than keep the exhaustive loop. `LocatorToCoordinate`'s existing test for the sub-square centre or zero-zero stays as it is. Nothing in production code changes.